Today an imported table can only mark rows for prediction by leaving their target cell empty. Users want to choose a column and a value that mark those rows, both in the batch runner (as `--predict-column` and `--predict-value`) and in the import dialog. Many tables carry an explicit role or split column rather than blank targets.

Right now `TakeImportOption` knows only `--import`, `--target` and `--write-data`. It rejects any empty value with "needs a file name" or "needs a column name or number". `ImportRequest` has no field for the marking column or value, and the dialog's `PredictBox` just means "empty target". I want two more options that feed `TImportOptions::PredictColumn` and `PredictValue`; the importer's handling of a separate marking column still needs a look. An empty `--predict-column` should still fail with exit 2. An empty `--predict-value` must be accepted, because an empty cell is the natural default marking. So the empty-value check has to exempt only that one option.

The batch tests should pin down a few things. A `role` column with one row holding `new` gives a data file with 4 fitted rows and a "Predict 1" section. The role column itself leaves the data file, which keeps only `x y`. With `--predict-value ''` and no empty role cells, all 5 rows stay in fitting. In the dialog, choosing the column and value must re-import. Unchecking `PredictBox` must bring the prediction rows back to 0.